When a repair plan strips the tags left between two joined files, the action line always says they were ID3v2 tags, for example "2 ID3v2 tags of a joined file removed". That is wrong whenever the removed tags are ID3v1, APEv2 or Lyrics3v2. The line should name what was actually removed. A single kind should read as "1 ID3v1 tag …". A mix of kinds should read as "2 tags (ID3v1, APEv2) …". Users read these lines to see what was done to their file, and a wrong tag name misleads them about which metadata is gone.

In the planner, every inner tag that falls between audio runs or after the last run is counted into `joined_tags`, or emitted with a count of 1, and turned into a `joined_tag_removed` action. That action holds only a count. `describe` then hardcodes "ID3v2 tag"/"ID3v2 tags" through `plural`. The planner knows each tag's `tag_format` at the moment it removes it, but the action has nowhere to keep it, so the description cannot know.

The action needs to carry the set of formats. Several tags get merged into one action, so one format field will not do. Keeping a vector of formats would be heavier than needed. A small bitmask fits well: `repair_action` gets a `std::uint8_t formats` with one bit per `tag_format`, and a helper `format_bit(f)` gives `1 << f`. That assumes the enum's values stay below 8, which is worth checking against its definition. In the merged-run path I OR each tag's bit into `joined_formats` next to `++joined_tags`. The lone trailing-tag path passes `format_bit` of its single tag. Other action kinds leave the field at its default of zero.

For the text, a new `joined_tags_named(count, formats)` walks the formats in a fixed order: ID3v2, ID3v1, APEv2, Lyrics3v2. It lists the names that are present and counts the distinct kinds. With more than one kind it says "N tags (A, B)". With exactly one kind it says "N <name> tag" when the count is 1 and "N <name> tags" otherwise. The fixed order keeps the output stable no matter how the tags appear in the stream. If the mask is empty, which can happen with an action built by some other path that never sets formats, I fall back to "ID3v2". That keeps the old wording, so nothing that builds these actions without the field changes its output.

One edge case: a count of 1 with two kinds is impossible from the planner, but it would read "1 tags (…)". I accept that, since the mixed wording only appears when the count is at least two. The other call to `act` for `joined_vbr_frame_removed` stays as it is. Because the new field sits last in the struct, existing aggregate initializers with five values still compile.

The test should build a stream of two runs with inner tags between them and check the first action's description. It should cover three cases. Two ID3v2 tags should still give the old "2 ID3v2 tags of a joined file removed". A single ID3v1 tag should give "1 ID3v1 tag of a joined file removed". An ID3v1 tag plus an APEv2 tag should give "2 tags (ID3v1, APEv2) of a joined file removed". The last case pins the mixed form, though its tags already appear in the fixed order, so it cannot tell that order apart from stream order.